Print view layout is slow to measure. Each time a page text is put in place or loaded, the content is laid out, reported back as a success flag, and only then measured in a separate round trip. Measurement should happen as part of putting the page in place, so each step costs one evaluation instead of two.

Today render and load take a done callback that gets only a bool. In placeOnOneCard, once render signals done, the callback checks the generation and then runs kPlainFlowFunction with kWholeCardScript through evaluateInApplicationWorld. That means a second script evaluation and a second generation check per measurement. kReplaceScript returns 0, 1 or 2 and kPicturesScript returns 1 or 2, only to say whether the page is ready. I want the caller to pass its measuring script into render, load and replacedCallback. The replace and pictures scripts then run it inline once the page is in place and all pictures are complete, and the done callback, now a Measured taking a QVariant, receives the measurement itself.

The status codes have to share that one return value. So the not-replaced and pictures-pending cases give strings that start with kNotReplaced, followed by 0 or 2. This only works because measuring results are never strings, and replacedCallback must test for that prefix before treating a value as a measurement. Loading for real still needs a way to run the measuring script after the load finishes, which I will need to look at in load. Every caller of render has to pass its script and move its post-render evaluation into the callback. Tests should pin down three things: a replaced page yields the measured height directly, a page with a pending picture retries until it resolves, and mismatched styles fall back to a real load and still report a measurement.